The tray test helper sources do not match the project's formatting style. Running the formatter over them rewrites several spots: a one-line helper body, a long braced initializer, a wrapped ternary, and the callbacks handed to the GLib timeout and I/O watch calls. A format check therefore flags these files, and anyone who formats on save gets unrelated whitespace churn in their diffs. Bring this helper program, and the related tray host and tray test sources, to the layout the formatter produces, with no change in behaviour.

This file is a small driver around TrayHost. It announces readiness, polls every 20 ms for new registrations and layout updates and prints them as JSON lines, and reads newline-separated commands from stdin, answering each through command(). The logic is sound. The trouble is that it was wrapped by hand and the formatter disagrees in several places. say() sits on one line. The layout entries initializer is packed several keys per line. The params ternary breaks after the first branch although it would fit on one line once moved after the assignment. The two big callbacks are indented relative to the opening of the g_timeout_add or g_io_add_watch call, with the trailing &run argument tacked onto the closing brace.

The cause is a mismatch with the formatter settings. It probably allows lines near 100 columns, which is why the ternary can be joined. It probably also wants a function body on its own lines, and wants each argument on its own line once one argument is a multi-line lambda. I could add format-off markers around the lambdas to keep the hand layout, but that leaves permanent exceptions the check has to skip. Rewrapping by hand to something "close enough" would just fail again. The simplest fix that lasts is to accept the formatter's output exactly: the lambda becomes its own argument block, with the interval or channel and condition on the line before it and &run on the line after.

The only real risk in a formatting pass is touching meaning, so I want to confirm nothing semantic moves. The lambdas stay capture-less so they still convert to the plain function pointers GLib expects. Their bodies keep the same statements in the same order, including the read of up to 4096 bytes, quitting the loop and removing the source when read returns zero or less, and the loop that splits pending on '\n' and skips empty lines. The ternary keeps the "(is)" scroll arguments versus "(ii)" zeros. The JSON keys in the layout entries keep their order, which matters because ordered_json preserves insertion order and whoever reads these lines may rely on it. The chained ternary that maps verbs to method names is already in the formatter's shape and stays as it is.

Other sources in the same area need the same pass so the check is clean across the board. In the tray host implementation that means pump_until's two timeouts, the stream operator for Shown, and the register_object call in start_watcher. In the tray test it means rewrapping the long pump_until assertion and the Properties GetAll call. It also means moving the shell/tray.hpp include to the top, since the formatter treats it as the file's main header. I should look over any other files under the same check too, rather than assume these are all of them.

Nothing here calls for a new test, because behaviour does not change. What pins it down is the formatter itself: running it over these files afterwards must report no edits. The existing tray tests, which drive the tray against the test tray host over a private session bus, must keep passing unchanged. If the format check runs in CI, that covers it from now on.

I will keep this purely cosmetic, with no renames or small cleanups mixed in. Anyone reviewing it can then confirm it is whitespace and include order only, and blame on these files stays easy to read past this point.